The service host resolution does its own IPv4 name lookup inline, with the socket and address headers pulled into this file just for that. The lookup should be one reusable step that yields the dotted IPv4 text. Callers should keep the same results: host-not-found on failure, and the printed address and endpoint on success.

Today resolve_service_host builds addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, and turns the first result into text with inet_ntop into a buffer of INET_ADDRSTRLEN. If the lookup fails or returns nothing, it sets the wait end to name_not_found and returns kResultHostNotFound. If only the text conversion fails, it frees the list and returns the same code without touching the wait end. I want all of that behind one call in a name lookup header that fills the caller's buffer and reports success. That lets this file drop the arpa/inet, netdb, netinet and sys/socket includes. I keep the guard on an empty host or zero port, the resolving stage, the printed "input ip" line and set_service_endpoint exactly as they are.

The helper has to keep what callers see. A failed lookup must still record name_not_found, probably inside the helper, since this function will no longer set it. The address list must always be freed. The new header must also provide INET_ADDRSTRLEN, because the buffer here still uses it. A test should pin down several things. An unknown host returns kResultHostNotFound with the name_not_found wait end. A literal IPv4 host comes back unchanged as text. An empty host or port 0 fails before any lookup.